The WMF trace in our test helpers misreports record structure. A well-formed file with nothing after its end record is still flagged as having trailing bytes. A file that simply stops without an end record gets no clear message. The trace should report these cases accurately so test diffs point at real problems.

Today WmfTrace walks records from offset 40. It reads each record's 32-bit word count, dumps it, and signals the end record by setting size to 0. That also zeroes the step, so `at` stays on the start of the end record. The final check `at == b.size()` then fails for every properly terminated file, and "trailing bytes" appears even when nothing follows. A declared size under 3 quietly stops the walk as well. In the same way, a file cut off mid-stream ends with "trailing bytes" or nothing, never with a note that the end record is missing.

I'll decide the trailing-bytes question where the end record is found: return at once, comparing `at + 2 * size` with `b.size()`. If the loop runs out of bytes instead, I'll report "no end record". For stepping, I'll clamp size to at least 3 so a zero or tiny count can't stall the walk. The trace still prints the raw U32 value, so the bad count stays visible. Hex gets the clamped range, and I should check that it copes with a range running past the buffer.

Tests should cover four cases. A clean file gets no trailer line. Extra bytes after the end record give "trailing bytes". A truncated file gives "no end record". A record declaring fewer than 3 words shows its raw count and the walk carries on past it.